A restore from a backup that spans several removable disks, or that is split into numbered parts, cannot go ahead when the reader needs another disk or a part is not where expected. Nobody is asked to insert the first, last or next disk, or to put a missing part in place, so the run cannot continue. The restore should ask the user in each of these cases, naming the archive and the disk number or the missing part. It should go on when the user confirms and end as failed when the user cancels or nobody can be asked.

Today TRestoreRun::AttachHandlers wires the reader's password, progress and error events and nothing else, and the destructor clears those and UiTurn. The reader also raises OnGetZipLastDisk, OnGetZipFirstDisk, OnGetZipNextDisk and OnNextVolume, and these get no answer from the run. The backup side already moves to a shared IDiskPrompts interface held as a DiskPrompts pointer, with AskRestoreDisk (kLastDisk meaning the last disk) and AskMissingPart meant for the restore. So I put the restore's handlers on that same interface rather than adding a std::function per question, which is what the backup used to do with AskInsertDisk.

I put them in a separate AttachDiskHandlers, called from AttachHandlers. For the disk events, one shared lambda sets cancel to the negation of DiskPrompts->AskRestoreDisk, using the archive name from unzip_.ArchiveFile(). With no DiskPrompts set, cancel ends up true, so a question nobody can answer ends the restore. The last disk maps to kLastDisk and the first disk to 1. The next disk arrives as a volume name string, and I parse it as an integer the same way the backup's insert-disk handler does. If parsing fails, I cancel rather than ask about a meaningless disk number. OnNextVolume differs: if the part exists I return without touching the reader's cancel flag. If it is missing, I ask AskMissingPart with the volume name and set cancel only on a refusal or when no prompts are present. The destructor must null all four new events next to the others, so the reader never calls into a dead run.

Tests should use the test bench's FakeDiskPrompts, which records each question and cancels when no answer is set. They should pin down several things: "restore 0" is asked for the last disk and "restore 1" for the first. A numeric next-volume name is asked with its number. An existing part triggers no question. A missing part is asked with its name. Each refusal fails the restore.